The test for a worker's question that is pending when shutdown begins relies on timing. It spins until the worker says it is asking, then sleeps 50 ms and hopes the queued call has reached the main thread by then. On a slow or loaded machine the shutdown can start before the question is actually waiting, so the test checks the wrong thing or fails at random. The test should prove that the question is really waiting before shutdown begins, and should not depend on sleeps.

Right now the test waits until `asking` is set, then sleeps 50 ms so the worker can queue its call to the main thread. Setting the flag only shows the worker is about to call `platform::Yes_No_Box`. It does not show the call has been posted. So when the `Shutdown_Scope` opens, the question may not be pending yet, and the scenario "waiting when shutdown begins" may not happen at all.

The worker's call arrives as a queued MetaCall event to the application object. I install an event filter on the application that catches exactly that event type for that receiver, records that it arrived, and swallows it, so the main thread still does not answer. Then I loop on `sendPostedEvents` for MetaCall events until the filter has seen one. A 30-second `QDeadlineTimer` guards the loop so a broken path fails the test instead of hanging it. I expect `filter.held` and `asking` to be true and `answered` to be false. Swallowing the event is harmless because shutdown is supposed to withdraw that call anyway. Filtering only MetaCall events sent to the application keeps unrelated traffic out. I remove the filter before the shutdown scope opens.

At the end, `processEvents` alone may not let a main thread that serves workers handle everything that is left. So I also call `platform::Wait_Serving_Workers` with a predicate that is always false and a zero timeout. That gives the serving path one more pass, and the test then pins down that `scripted.questions` stays empty: the withdrawn call never runs.